Two buttons on the main form, Command15 and Command22, do something extra when right-clicked. Keyboard users cannot reach that today, so part of the feature is mouse-only. Pressing the context-menu key or Shift+F10 on either button should do exactly what its right mouse button does. This makes the feature reachable without a mouse.

The form's eventFilter already catches KeyPress so that Enter on a focused button acts like Space. It stops early when the widget belongs to another window or the key is an auto-repeat. It also stops unless the key is Return or Enter with nothing beyond the keypad modifier. Right-click behaviour lives in Command15_MouseUp and Command22_MouseUp, which take a mouse button. No key path reaches them, so the context-menu key and Shift+F10 do nothing on these buttons. I will split the early-exit check. The window and auto-repeat test stays shared, and I add a check that the widget is enabled, so a disabled button does not react to the new keys. After that I look for Key_Menu, or F10 with exactly ShiftModifier. I only act when the widget is the registered element under its objectName in elemente_. A match calls the MouseUp handler with Qt::RightButton and consumes the event.

The new enabled check also applies to the Enter path. That path probably looks at the button state later anyway, but it needs a look. Routing the keys through the existing handlers keeps mouse and keyboard behaviour identical. A test on Command15 should send Key_Menu and expect the toggle, which here shows the RE-ALT-3 entry. It should then send Shift+F10 and expect the toggle back, which hides the entry again.